The startup benchmark measures the time from the name-entry question going away to the scene appearing. It does this for every run that reports a question, even when the question came after the first scene page was already up. That gives a negative or meaningless figure in the median. Only a question asked before the scene stands between the player and the scene, so only those runs should count.

Right now, when a player report has both dialog_shown_ns and dialog_gone_ns, the benchmark always pushes scene_ns minus dialog_gone_ns into afterDialog. If the dialog is dismissed after scene_ns, that difference is zero or negative and drags down the "time after the question" median. This may happen more often now that the scene time is taken as the paint ends rather than by a later timer. I'll keep recording the dialog's on-screen time as before. The after-dialog gap gets pushed only when dialog_gone_ns is strictly less than scene_ns. That is simpler than dropping the whole run, and the scene and frame figures still describe it correctly. I'll also reword the header comment so it says the question is one asked before the first page.

One edge case is equal timestamps: they are excluded, since a zero gap says nothing. Another is that afterDialog may now hold fewer entries than dialog. Whatever takes the median or ratio of it probably needs a look, to be sure it copes with an empty or shorter vector. A test should feed one report with the dialog gone after the scene and check that afterDialog stays empty while dialog still gets the entry.